Long runs of the study tool give no sign of life until they finish. A user who starts thousands of steps on a large grid cannot tell how far the run has got or how long it still needs, short of guessing from snapshot files. I want an optional, periodic progress report: every K steps, rank 0 should say which step it has reached, the time per step, and an estimate of the time left. The report goes to standard error so it stays out of the JSON summary. It stays off unless asked for, and a negative K is rejected with a clear message.

The option parser keeps every option that takes a value in OPTIONS_WITH_VALUES and sends each one to read_value, which turns it into a field of StudyOptions. Anything not listed there is probably taken as a flag or rejected, so a new option that takes a count has to be listed there. The usage text in STUDY_USAGE has to describe it too. The option is --monitor K, read with read_int into a new StudyOptions::monitor that defaults to 0, meaning no reports. I also add it to the synopsis line. That makes the line too long, so --help moves onto a line of its own, and the table gets reformatted.

I considered reporting from inside the stepper. I decided against it: the time loop already advances in chunks up to the next step it must stop at, in next_written, for snapshots and saves. So monitor steps become one more stopping point there, and after advancing, rank 0 reports when done is a multiple of K or is the last step. The report itself lives in a small progress module. It takes the starting step (so a restart measures only the steps it actually runs), the total, dt, and whether stderr is a terminal, so it can redraw one line there and print separate lines when stderr is a file. Validation of the negative case belongs with the other count checks, in the same style as the --save-every message.

There are some edge cases. K = 0 must leave next_written unchanged, so the guard is monitor > 0. K larger than the step count still yields a final report at the last step. A restart that begins midway through a K interval reports at the next multiple. Tests should check three things. First, that --monitor parses, appears in --help, and rejects a negative or non-numeric value. Second, that turning it on does not change the computed field or the snapshot labels. Third, that the reports come at the expected steps, on stderr only.